When the chart of accounts has two general accounts that both count as the same partner account, the program quietly picks one of them, and which one depends on the order of the table. For example, one account may carry 编号 1122, while 应收账款 remains with no 编号. Postings and carries can then land on the wrong account.

I want that clash refused, with both accounts and the affected code named, and the user told to fix the chart. Vouchers and documents that post to no partner account should not be blocked by such a clash.

Today ChartPartnerAccounts walks zzkm.edb once. For each record it asks IsPartnerAccountRecord whether the record is a partner account, adds the name to `names`, and emplaces the name into `nameByCode` under every code it matches. An account matches a code when its 编号 equals that code, or when it has no 编号 and its name is the PartnerAccounts name for the code. Because `emplace` keeps the first entry, the account that wins a code is whichever the scan meets first. A chart where 其他业务收入 carries 1122 and 应收账款 has no code therefore resolves by table order. Nothing tells the user, and `names` ends up holding both accounts.

My fix is to collect every claim per code during the scan and decide after it. I record each claimant's name and whether it claimed by code or by name. Once the table has read cleanly, any code with more than one claimant fails with a message. The message gives the count, the code, the PartnerAccounts name, each claimant with "（编号…）" or "（没有编号）", the caller's `refused` text, and a request to fix the chart so only one is left. Codes with exactly one claimant go into both `names` and `nameByCode`.

I considered two alternatives and rejected both. Keeping first-wins but letting a by-code claim override a by-name one would quietly pick a winner in a case that really is ambiguous. So would any other precedence rule. With this change, IsPartnerAccountRecord and IsPartnerAccount lose their callers, so they go away. ChartPartnerAccounts then becomes the only answer to which accounts are partner accounts. The read and damaged-record failures keep their current order and run before the clash check, so a bad table still reports as a bad table.

Some edge cases matter. A record whose 编号 is some other code never claims anything, even if its name is 应收账款. I also want a MissingText helper on ChartPartners. It returns empty when `nameByCode` holds the code, and otherwise returns a refusal naming the missing partner account. That lets document saving refuse a partner line whose code the chart lacks instead of posting to a name with no account behind it. Callers have to change too: the voucher service and document posting should read the chart only when some line has `partnerDetail`. Otherwise a wage voucher would be blocked by a clash it never touches. The header comments on ChartPartners and `nameByCode` need updating to describe "the one account of a code".

Tests should pin down several cases:
- A by-code plus by-name clash fails with both names and the 1122 text.
- Two by-code claimants also fail.
- A single renamed account under 1122 still resolves by its new name.
- A chart with no zzkm.edb still yields no partners.
- A voucher without partner lines saves despite a clash.
- A document posting a partner to a code the chart lacks gets the MissingText refusal.